DecodePng refuses a picture whose declared size cannot fit in the file, but it judges this against the whole file's length. A file that carries bulky chunks other than image data, such as metadata, can still claim far more pixels than its image data could ever hold, and it reaches the expensive decoding step before failing. The check should be based on the bytes of image data the file actually declares. The refusal message should say how many bytes of image data there are, so a user can see why the file was rejected.

Today the test builds its PNGs by hand. A local AppendBigEndian writes lengths and a local Crc32 computes the chunk checksum, and HeaderOnlyPng assembles a signature plus an IHDR for an 8-bit truecolor picture. The "too large for its length" case uses a 10000 × 10000 header-only file and expects "cannot be in 33 bytes". The 33 is the whole file: signature, then IHDR length, type, data and CRC. That expectation shows the decoder's plausibility bound is measured against the total byte count, which also counts chunks that hold no pixels.

I want the bound to come from the image data alone. That is the only thing that can inflate into pixels, so the refusal should read "cannot be in N bytes of image data". In the decoder this means summing the lengths of the image data chunks before decoding and comparing that sum with the largest expansion the declared size needs. It also means changing the message. I'll check what the decoder does now and where its message is built. A header-only file has no image data at all, so the test case must change too. Otherwise it would be refused for a missing IDAT or for zero bytes, and it would no longer exercise the ratio check.

So the test needs a PNG with a sound IHDR, a real IDAT of a chosen size, and an IEND. Writing one more hand-rolled builder beside the CRC code would duplicate it. Instead I'll build every chunk through a general chunk assembler, PngOf, with IHDR contents from IhdrData. The nullopt in each chunk entry keeps the computed CRC, and a caller can supply an explicit one for the damaged-checksum case. This lets me drop AppendBigEndian and Crc32 from this file. HeaderOnlyPng stays, now built the same way, because the "too large" and "too wide" cases still only need a header and are refused before any data is looked at. I still need to confirm where PngOf and IhdrData live and that they compute the same CRC.

The new case, DeclaredGreyPng(10000, 10000, 100), should pin down the exact message "cannot be in 100 bytes of image data". Grey at 8 bits keeps the needed byte count easy to reason about. One hundred zero bytes are nowhere near enough for that picture, and the file is otherwise well formed, so only the data check can refuse it. The existing "too large", "too wide", "damaged header" and "cut short" expectations should stay the same.